The Winsock server tests build their own copy of the server fixture: they wire up the fake clock, the fake volume control, the fake retry timer and the volume server by hand. They also use a Windows-only test client whose Receive method and IPv6 boolean argument differ from the client the other server tests use. Because of this, the Winsock tests drift from the shared setup and teardown, and their stop-within-a-deadline check is written out twice. The Winsock tests should use the same fixture and the same client interface as the rest of the suite, and keep the checks they make today.

Today ServerOnWinsock derives from testing::Test and holds its own FakeClock, FakeVolumeControl, FakeRetryTimer and VolumeServer. It also holds references to the NetworkServer and the MyClientListener relay, plus a port. SetUp calls wired.Serve(&volume) and asserts the port is nonzero. TearDown unregisters the change callback, stops the server under a watchdog, and expects no clients and no retired clients. A local Connect helper checks for the greeting and waits until the client count rises by one. The client is the WinsockClient TestClient. It reads with Receive, and an IPv6 connection is requested with a bare `true` argument. Most of this duplicates what the shared ServerFixture in net/ServerFixture.h probably already provides to the Linux relay and dual-stack tests. Those tests use TestClient with Read, a default constructor plus Connect(port, options) that takes an address, and the member names volume, clock, server, relay and port.

So I'll rebase ServerOnWinsock on ServerFixture. SetUp still has to start Winsock before anything opens a socket, so it asserts StartNetworking returns Ok and then calls ServerFixture::SetUp. TearDown does the reverse. It stops the server under the watchdog first, then defers to ServerFixture::TearDown, which I expect to carry the callback unregistration and the zero-count expectations I'm dropping here. That is worth confirming before relying on it. StopNetworking still runs last. The fakes, the wired members and the local Connect go away, and the fixture's Connect takes their place. The includes shrink to net/Networking.h and net/ServerFixture.h.

StopInTime is the one piece that stays local, because a Windows thread blocked in accept or recv is exactly what this file guards against. The busy-port test copied its body to stop a second server, `other`. Rather than keep two copies, I'll make StopInTime static and have it take the NetworkServer to stop. The call sites then become StopInTime(server) and StopInTime(other). The 10s deadline and the StuckInStop exit stay as they are.

In the test bodies, every Receive becomes Read with the same byte counts and the same expectations. For IPv6 I construct a TestClient with no arguments and call Connect(port, {.address = "::1"}), asserting the result. One behaviour gets slightly stricter. refusedV6 was never asserted connected before, and now the connect must succeed before the empty read is checked. That matches what the gate does: it accepts the connection and then closes it silently, as the IPv4 refused client already asserts. The tests that still construct TestClient(port) rely on that constructor existing on the shared client. I'll check it connects and reports Connected(), as the fixture's own relay tests already use TestClient(port).

A few things need a careful look. ServerFixture's TearDown may stop the server itself. If so, a second Stop after StopInTime must be harmless, and the restart tests leave the server running on a fresh port, which teardown must still handle. Port reassignment in the restart cycles writes to the fixture's port member, so that member must be mutable. The fixture must also not open sockets in its constructor, because Winsock only starts in SetUp.

The tests should still pin down the same things as before. The greeting is sent, and the state follows only when it isn't the default. A request reaches the volume and is echoed to the others but not to the requester. An invalid byte or a peer close ends that connection. Stop returns within the deadline with clients attached, over 40 cycles, and for a server whose port was busy. IPv6 loopback is served, and the access gate closes refused or over-bound clients before any greeting.